The player only recognises the media formats of its first era: MPG, WMV, AVI, WMA, MP3, WAV, MIDI, RealMedia and Flash. Anyone with a FLAC album, an MP4 or MKV video, or Opus and M4A audio cannot add those files as songs or play them. We want today's common containers accepted as songs. Audio of this kind should play through the wave engine with its speed control, and video should play through the hosted media player like the old video kinds.

Today the hosted engine test fixture makes only clip.mpg, tone.wma, clip.rm and clip.swf. The kinds suite covers exactly those four, the Flash case among them, so nothing pins down how a modern container opens. The media table side needs new extensions in the audio, video and picture lists. They have to go after the old ones, because the kind number is the position in the table, and numbers that exist today must not move. FLAC lands at 15, for example. Then the transport has to send those decoded-audio kinds to the wave engine rather than to the media player. Otherwise they lose the speed control that MP3 and WAV already have. MP4 and MKV stay in the video table and go to the hosted player at kind 0, as MPG does. That is why the MP4 case expects kind 0 with 160×120 picture dimensions.

For the tests, the fixture also has to make clip.mp4, clip.mkv and tone.flac, so makeTestMedia probably needs to know how to produce them. I extend the parameterised kinds suite with MP4 and MKV rows that mirror the MPG row. I also add a FLAC test asserting four things: kind 15, speeds available, a length of about 200 centiseconds within 1, and a ready count of zero on the log, which shows the media player was never involved. Apart from playback, these containers have no room for a lyric in the file's tail. Lyrics for them must go to a file beside the song, and any attempt to store a lyric in such a file should be refused.